Uploads go one file at a time over the single session connection, even when several connections are configured. Large batches and folder trees take far longer than they need to. I want uploads to use the configured number of connections at once, the way downloads should too. Progress should still count across all files. If a file fails, the files already under way should finish first. Then one report should name the operand the failed file belongs to and give the real cause. A folder's own commands must never collide with a file of the same path that is still going up.

Today `Uploader::send` does everything inline on the session's client. It titles the progress with `client.currentDirectory()` and refuses anything that is not a regular file it can open. It then calls `storFile` and reports `transferred(name, size)`. When a file inside a folder fails, `storeChildren` pops a "STOR failed" box on the spot using the client's `lastFailure()`. A top-level file just returns false for the caller to report. Every byte waits behind the previous file, and the only connection in play is the session's.

To send several files at once, each send has to become a job that can run on any of a set of connections. I take the pool for the host through `TransferPool::of(host)`, so uploader and downloader share one set of connections per transfer instead of each keeping its own. The job can no longer lean on whatever directory the session client happens to be in. So `send` now takes the target directory explicitly, and the job sets it on the client it runs on. The job captures the local path, remote name and directory by value, since it may run after the loop has moved on. The host is captured by reference for progress. I also time each file and pass the elapsed milliseconds to `transferred`, so a rate can be shown.

Failure handling has to change, because a box in the middle of `storeChildren` would appear while other files are still in flight. Each job instead gets a failure record at dispatch time. The record holds the reason, the item being stored (the operand, tracked in `m_item`) and whether the file sits inside a folder. The job fills in the cause itself, from `file.errorString()` when the local file cannot be opened or from the client's `lastFailure()` when STOR fails. When a send is refused, I call `finish()` to let the pool drain before returning false. `failureCause` and `failedItem` prefer the pool's record and fall back to the session client and the current operand. The fallback covers failures that happen outside any job, such as a listing.

The subtle edge is ordering against folder commands. `remoteParts` produces the path a folder is created or listed at. If a file of that very path is still uploading, the folder's commands would meet it half-way, so I settle that path in the pool before returning. A send can also fail partway through a tree while other jobs are still running. Draining in `finish()` makes sure the report comes after they end and reflects the first real failure.

Beyond this file, the header needs the new `send` signature, `finish`, `failureCause`, `failedItem`, `m_item` and the pool member. The destructor is defaulted out of line, probably because the pool type is only forward-declared there. `TransferHost::transferred` gains the elapsed time. The command-line `put` now calls `finish()` and maps `failedItem()` back to the operand the user typed. The GUI callers presumably need the same `finish()` call and reporting, and that still needs a look.

Tests should pin down a few cases:
- A multi-file upload with more than one connection stores every file correctly in its own directory.
- A failure in the middle is reported only after the other files end, naming the right operand and carrying the real cause.
- A folder uploaded next to a same-named file still in flight does not collide with it.
- An unreadable local file fails rather than sending an empty file.
- A cancel still yields the refused status.